The text helpers header still offers a path-to-UTF-8 helper, though it only forwards to platform::utf8_from_path. That leaves two names for one conversion and makes the text layer depend on filesystem paths. Path conversion should live in the platform layer alone.

Today text.h declares path_to_utf8, and it pulls in <filesystem> just for that declaration. Its body in the source file only returns platform::utf8_from_path(path). The header comment describes a "path helpers" role and says that on Linux paths are plain byte copies. That claim belongs to the platform layer's contract, not to this file. Callers reach the same conversion under two names, so a future change to one could drift from the other. I considered keeping the wrapper as the single entry point. But the reverse direction, platform::path_from_utf8, already lives in the platform layer only, so keeping both directions there is more consistent.

I will drop the declaration, the definition and the <filesystem> include. I will reword the header comments so they point to platform::path_from_utf8 and platform::utf8_from_path. Every caller, among them sha256_file_hex, the ShellFlow notices and the seed test, switches to platform::utf8_from_path. Each of those files probably needs the platform header included directly, which I still need to check. I also need to check whether any of them relied on text.h for <filesystem> transitively. Behaviour does not change. The existing seed test checks that the file path appears on standard error, and it should keep passing through the new call.